Periodic functions are now studied over a window that need not start at 0. For example, tg(x) is studied on the branch ]−π/2; π/2[. The table and graph still assume a window [0; T[. The graph's horizontal span is anchored at 0 instead of the window's start. The table can print a value at the window's right end even when the window is open on the left. Periodic graphs should also get axis ticks in multiples of π, and holes and ticks should be drawn first.

In BuildTable, a cell gets a value when x is in D. It also gets one when a period window exists, x equals its `to` end, and InD(0) holds. That exception treats the right end as a copy of a closed left end. It only makes sense when the window is closed on the left. For tg on ]−π/2; π/2[ it would wrongly give a value at π/2, so I add a `closedLeft` check. This matches the guard I'm putting on the period-start bound in BuildExtrema. In BuildGraph, the x span pushes 0 and `to`. With a shifted window that can widen or misplace the view, so I use `periodWindow->from` instead.

Still in BuildGraph, I call GraphHolesAndTicks() before the extrema and inflections are added. That way holes and tick marks exist before the feature points are laid on top. I still need to check what that helper depends on. Once `span` has fixed the view, a periodic f (parity.data.period set) gets `view.piStep` from the view width. Below 6 the step is π/4, above 16 it is π, otherwise π/2. Widths of exactly 6 or 16 fall into π/2. Non-periodic functions keep no piStep set here.

Tests should pin down these cases:
- The Tangent canned study: the left view edge sits at −π/2 rather than 0.
- No value appears at the open window end.
- piStep is chosen at each width band.
- A [0; T[ function such as the cosecant case is unchanged.